The 期末 menu has no entry for transferring profit and loss at period end. Users need a 结转损益 command there, offered before 结账, so they can move income and expense balances into profit before closing the period and reading the statements.

The main window builds the 期末 menu from a fixed list of captions and hands each caption to addItem, which probably looks the caption up in the task registry. The list runs from the batch posting and auditing commands straight to 结账, so there is no way to reach a profit-transfer task from the menu even once one is registered. A transfer belongs after the batch commands and before 结账, since a closed period should already carry it. So I insert "结转损益" at that point in the list and leave the other captions in the same order.

The caption must match the registry key exactly, so the registration under QStringLiteral("结转损益") pointing at transferProfit is what makes the new item do anything. A test should check that the 期末 menu lists 结转损益 between 批量取消审核 and 结账. It should also check that every caption in the menu resolves to a registered task, including the three 报表 entries that are being registered alongside it.